Opening a table only to look at it still rewrites its file: closing stamps a fresh header. Reading a table in a code page other than the one its header names also leaves it editable, so edits would be stored in the wrong encoding. Opening and browsing a table should leave its file untouched, and a table read in a foreign code page should not accept changes.

Right now CloseTableFiles writes the header whenever the file is open and the table is not FReadOnly. A plain browse then changes the date, the count and the end mark, so every look counts as a modification. The table file probably already knows whether it wrote records, so I gate the header write on file->RecordsWritten() as well. I keep the comment about the header being re-read under its lock, because that still matters after real changes. The memo file's block-size repair on open follows the same rule in its own file: it stays in memory and reaches disk with the next stored memo.

ModificationAllowed already checks FReadOnly and tmReadOnly. I add a third condition: when FCodePageOverride is nonzero and differs from FDbfFile->FileCodePage(), the table reads a foreign code page and must not be edited. Writing in that code page would mix encodings inside one file. I make this check a public const method so the status bar can explain why editing is refused. It has to handle a null FDbfFile, and an override of 0 means the header's own code page. Tests should cover three cases: open and close without edits leaves the file bytes identical, a post still updates the header, and an override that matches the file's code page still allows edits.